The layout-kind helpers each keep their own hand-written switch mapping a layout kind to its database table name or its type name. The reverse lookup from a type name works by looping over every kind and calling the forward function. Sibling code for report sections, sort directions, alignments and export formats repeats the same pattern. Each kind's names should be listed once, in one place, with forward and reverse lookups agreeing by construction. Existing behaviour should stay the same: the same table and type strings, and case-insensitive matching of type names.

Today LayoutTableName and LayoutTypeName are each a switch over LayoutKind. The DeliveryNote case breaks out and falls through to a trailing return, so any value outside the four cases also yields the DeliveryNote string. LayoutKindFromType walks a hard-coded list of the four kinds, lowercases both sides and compares against LayoutTypeName. It returns std::nullopt when nothing matches. The kind list is duplicated three times, and a new kind would have to be added in each place.

Other files are moving to the shared NameTable.h helpers, which pair values with names in constexpr NamedValue arrays and look them up with nameOfValue and valueOfName. I'll use the same here rather than write a local map or keep the switches, so this file matches the rest of the code. I'll define two arrays in an anonymous namespace, LayoutTables and LayoutTypes. Each function then becomes a single lookup. LayoutKindFromType reads from the same LayoutTypes array that LayoutTypeName uses, so the two directions cannot drift apart.

For edge cases, the old reverse lookup compared lowercased strings. Neighbouring callers now pass mixed-case names like "reportHeader" where they used to compare lowercase input, so valueOfName is presumably case-insensitive. I still want to confirm that in the helper, so that "po" and "INVOICE" keep resolving. The old code did not trim input, and I won't trim here either. One behaviour may shift. For a value outside the enum, the old functions returned the DeliveryNote strings, and what nameOfValue returns for a missing value still needs a look. That case should not arise for a valid LayoutKind.

Tests should pin down the exact table names, including tblPOLayout. They should check each type name and its round trip through LayoutKindFromType. They should also check case-insensitive matching on mixed and upper-case input, and that an unknown string gives std::nullopt.